An Oracle network session has only a connect timeout and an optional receive timeout that by default waits for ever. A connection that sits idle between calls can be dropped by the server or a firewall without anyone noticing. When that happens, or when a stray or late reply is still waiting, the next call hangs or reads bytes that belong to an earlier call. The connection should notice a dropped peer on its own. Each call should end within a bounded time. Before a call starts, the connection should be found out of step if anything is already waiting on it, and closed with a clear Oracle error.

Right now connectTo only sets TCP_NODELAY on the socket. An idle connection sends nothing, so when the server or a middlebox drops the connection we learn of it only when the next call blocks. I will turn on SO_KEEPALIVE with TCP_KEEPIDLE 60, TCP_KEEPINTVL 10 and TCP_KEEPCNT 6, so the kernel probes the line and keeps NAT state alive. Setting those per socket is better than relying on system defaults, which usually take hours. The setsockopt results are ignored, as the TCP_NODELAY one already is, because keepalive is best effort.

TnsConnection's new beginCall has to ask whether anything already waits on the socket before it sends. I am adding pendingInput, which must not block. It polls with a zero timeout, then peeks one byte with MSG_PEEK | MSG_DONTWAIT. It returns 1 when data waits and 0 when nothing does or on EAGAIN, EWOULDBLOCK or EINTR. A closed fd, or a recv that returns 0 or fails in another way, gives -1. The caller can then raise ORA-03106 for stray data and ORA-03113 for a closed peer. Tests should cover: nothing pending, a byte pending that is left unconsumed, a peer that shut down, and a closed socket.